The integration-test helpers and the tests that use them do not match the project's current formatting style. Many lines run past the column width the rest of the code keeps to. An empty loop body is written across two lines where the style wants it on one. Running the formatter over these files therefore produces a large, noisy rewrite, which hides real edits in review and would make any formatting check fail. The wanted outcome is that these test files read exactly as the formatter leaves them, with no change at all to what the tests do.

The helper header holds the raw TCP connection used for malformed requests, a counter for HTTP status lines, the server-process wrapper that clears the server's environment variables, a small program runner, and the openssl call that makes a test certificate. Several of these lines are longer than the width the rest of the tree wraps at. These include the constructor's initializer on the same line as its signature, the `for` header in `count_responses`, the list of environment variable names in `ServerProcess`, and the long argument list passed to `run` in `make_certificate`. The other test file has the same kind of overlong lines in `get_state`, `working_distance`, `stop`, the fixture's `SetUp`, and a few `EXPECT_*` calls.

The cause is only layout. These lines were probably written or last formatted under a wider limit or an older formatter setup, and they now differ from what the formatter produces. I will run the formatter over both files and not hand-wrap them. That way the result is whatever the tool settles on, and a later run changes nothing. Hand-wrapping to a guessed style would probably be undone by the next run.

It matters most that nothing changes meaning, so I will check the tricky spots by reading them. In the range-for over the environment names, the braced initializer list has to keep every name, in the same order, including `KORVEL_BEHIND_TLS_PROXY`, so that `try_emplace` still clears each one. The openssl argument vector is re-flowed across lines, and each flag must stay next to its value: `-pkeyopt` with the curve, `-subj` with the name, `-addext` with the subjectAltName, `-keyout` and `-out` with the paths. In `count_responses` the loop's step expression moves to its own line, but the condition and the `at + 1` advance must stay the same. The drain loop in `run` becomes a one-line empty body `{}`, and it still has to loop until `read_line` returns nothing. The `stop` helper's assignment to `*took` sits under an `if` without braces. After wrapping it must still be the single statement that the `if` guards.

Nothing else needs to change apart from the formatter setup itself, if that is what moved. Any other test sources built against these helpers should probably get the same treatment in the same pass, so the tree stays uniform. I still need to look at which other files are affected.

No new test is needed, because behaviour is meant to be identical. The check is that both files build, that the existing integration tests behave as before, and that running the formatter on the result gives no further edits.